When a run's CSV is analysed without --sensitivity, zebctl uses the sensitivity file named in the CSV's metadata. It only looks for that name as given, from the present folder. A CSV moved together with its calibration file, or analysed from another folder, loses its J/g even though the file is right there beside it. Nothing warns when the file found differs from the one the run used. The file should be found where it travelled with the CSV. The user should be told which file was taken and where it was found, and warned when its contents are not those of the run.

Today `analyse` takes `meta.get(zeb::meta::kSensitivity)` when `--sensitivity` is empty and checks it with `access(..., F_OK)`. That check is relative to the working directory. If the file is not there, it warns "no J/g (give --sensitivity)" and goes on without a sensitivity. The name is never resolved against the CSV's own folder. So a run directory that is copied or moved breaks the link, and a file that happens to exist under the same relative name is used blindly, even if it is a different calibration.

I want to move the lookup into a small helper in the anonymous namespace, `metadata_sensitivity(csv, meta)`. It passes the name, the CSV path and the recorded `kSensitivityHash` to `zeb::find_named_file` from run_metadata.h. That function searches beside the CSV, then the present folder, then as named, and prefers the candidate whose SHA-256 matches. It reports the path, where it was found and whether the contents differ. The helper keeps the existing warning wording when nothing is found and returns empty. Otherwise it says on stderr which file was taken and where, and warns separately when `other_contents` is set, but still uses the file. A mismatch usually means a recalibrated file, and refusing would be harsher than telling. The call site now guards with `meta.has(...)` rather than testing an empty string, so a CSV with no sensitivity key stays silent. An explicit `--sensitivity` still bypasses all of this.

Edge cases: old CSVs store the name as given, so the present-folder search has to stay. CSVs without a hash have nothing to compare, so they should not warn about a mismatch. A folder or an oversized file at the found path is left to `read_sensitivity_file`. The writer side probably needs to store the name relative to the CSV via `name_for_metadata` and to record the hash. Tests should pin down the lookup order, the hash preference between two candidates, the `other_contents` flag and the not-found case.